Our shared test helpers (temporary directories, file writing, BMP image building) sit under two different namespaces: `bitmap::testing` for the bitmap and logo side and `emu::test` for the emulator side. Tests that use both have to mix the names, and `testing` sits awkwardly next to GoogleTest's own `::testing`. Please bring all of these helpers together under one test namespace, `kt::test`. Every test and benchmark should call them through that one name. What the tests do must not change.

In this logo test file, the PNG-versus-BMP threshold test calls `bitmap::testing::TempDir`, `writeFile`, `BmpImage` and `makeBmp`, and the test that refuses non-images calls `TempDir` and `writeFile`. Elsewhere the emulator helpers live in `kt::emu::test`, and the file with `expectLogoOnPaper` already reaches across into `bitmap::testing::BmpImage`. That cross-reach is the friction. The helpers do the same kind of job, so one namespace should hold them. I pick `kt::test` because it matches what the emulator side already calls it, minus the `emu` level, and it avoids a second `testing` that can be confused with GoogleTest's.

The helper headers themselves are probably being moved into `kt::test` as part of the same work. In this file the job is mechanical. Each `bitmap::testing::` qualifier becomes `kt::test::`, and nothing else changes: the pixel lambda, the paths, and the expected error fragments such as "neither a BMP nor a PNG" and "PNG" all stay as they are. I write it fully qualified rather than relying on enclosing-namespace lookup. I don't know for certain which namespace this file opens, and full qualification keeps the call sites clear.

Other files need the same treatment. The benchmark's using-declarations and `TempDir` change. The CLI print test changes. The settings backup test's `emu::test::` becomes `test::`. The emulator check file's namespace becomes `kt::test`, so there `Emulator` has to be spelled `emu::Emulator`. The bitmap export tests swap `testing::` for `test::`. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. I should also search for any leftover `bitmap::testing` or `emu::test` uses that would no longer resolve.